When two workstations start new general vouchers or receipts at the same moment, both show the same next number. The second one to save is refused as a duplicate, and the clerk has to renumber by hand. A new voucher should instead be saved under whatever number is free at that moment. A number the clerk types in should still be refused if it is already taken.

At present the new voucher's number is read from the next journal or receipt number when the header is created and written into Gl_No or Rec_No as a fixed value. If a posting elsewhere takes that number before the save, the insert fails as a duplicate. The dataset layer is gaining numbered-field support: it records the number it proposed, and at insert it takes the number after the current maximum inside the transaction if the row still carries that proposal. So in the data module I only need to declare GlT numbered on Gl_No and RecT4 numbered on Rec_No, with receipts grouped by IsRec because receipts and payments count separately. I'm not reusing the AutoInc maxOf path, because these fields are not auto-increment and the clerk may type a number.

Edge cases I need to handle: if the clerk overwrites the proposal with their own number, a clash must still be reported. If they type the shown number back, it counts as the proposal again. Callers now read the number after the save instead of before it. Tests should cover three things. First, a posting that takes the proposed number pushes the voucher to the next one without any message. Second, the other voucher stays intact. Third, a typed duplicate is still refused.